The test sources for the bad-pixel, median and related code don't follow a single formatting style. Some short loops and conditionals keep their body on the same line as the header, and others don't. Trailing comments sit at different distances from the code, with two, three or more spaces before them. Some declarations are broken across lines that would fit on one. We want these files formatted the same way as the rest of the project. Tools and reviewers should see only real changes in future diffs, not whitespace noise. Behaviour must not change.

At the moment the bad-pixel test file has one-line loops. The `for` in `NoDefects` writes 0xFFFF into both defect lists on the header line. The `for` in `Ramp` fills `v[p] = p` the same way. The loop in `EndMarkerFullListAndOutOfRangeNumbers` that checks pixels 100 through 500 does too. Trailing comments are aligned by hand with three spaces, or with extra padding to line up stacked comments. Examples are "line neighbours play no part", "both defective values are wild" and "the caller's order is kept". The header and the other test files have the same habits, so this is not a one-file problem.

The cause is plain: these files were written without one formatter applied to them. What I want is the style an automatic formatter produces. That means control-statement bodies go on their own indented line. Every trailing comment gets exactly two spaces before it, and nothing is padded into columns. Lines are joined wherever they fit the column limit, as with the `MLX90640_GetImage` declaration and the `Scan` helper in the scan fixture. I could instead hand-tune just the lines that look worst. But that leaves the files out of step with the tool and invites the same churn later. So I reformat every affected file as a whole, and keep the token stream the same in each.

The edge cases are about not changing meaning. When I split `for (int p : {100, 200, 300, 400, 500}) EXPECT_EQ(too[p], p) << p;`, the `<< p` streamed message and its trailing comment must stay with the assertion. A body without braces has to stay a single statement. I must not accidentally widen or narrow a loop's scope. The chained assignment `r.brokenPixels[k] = r.outlierPixels[k] = E` stays one statement under the loop. In the header, the comments on `brokenPixels`, `outlierPixels` and `calibrationModeEE` only lose padding. The `IsPixelBad` and `CheckEEPROMValid` comments stay on their declarations. The "0x80 chess, 0 interleaved" text must survive exactly, because it documents meaning.

Other files need the same treatment for consistency: the pipeline threading test, the scan fixture tests with their auto low/up limit cases, and the parameter header. In the threading test the feeder lambda's two `if` statements each get their body on a new line. The `++processed` counter and the every-sixteenth-frame `SetEEPROMArr` call must stay under their own conditions. I still need to check whether the project carries a formatter configuration file. If it doesn't, this style should probably be written down so it stays fixed.

No new test is needed, since nothing about behaviour changes. The existing suites are the check. `CorrectOne` should still give 27.5 in the diagonal case. `GetMedian` should still give 2.5 for the four-value input and leave the caller's order unchanged. The threading test's frame count and checksum should still match. Every test should pass exactly as before, and the build should produce the same objects apart from line information.